The collection walk (Status pass 3) reads, walks and stores every record on one thread, so on large inputs it is slower than it needs to be. The reading and walking should overlap with the table work. Results, messages and the cross-reference table must stay exactly the same.

Right now the collection hooks each read a line and then work the run's cross-reference table, bump recordsCollected, and set linksWithoutId and namedWithoutId, all in the same call on the run's thread. walkAll reads and walks each record and resets the pool in one loop. To move the reading half onto a second thread, the hooks there must not touch the table or the walk's counts. I want to split each hook into a reading part and a working part, such as noteOtherId and noteLinkWithoutId. ReferenceWalk then gets a pointer to a CollectEvents, which is only forward-declared in this header to keep the include light. When the pointer is set, the hooks record what they read as events. When it is null, they work the table as they do today, so the repair walk and the single-thread fallback keep their current behaviour.

The events have to be applied in order, on the run's thread. A stop from an earlier batch must stop the pass, and the remaining batches must still be handed back. If the thread cannot take a record, walking resumes from that record with walkAll. recordId and status need to be copied back at the end. A test should check that a file with duplicates, links without identifiers, and other records gives the same table, counts and messages whether the second thread is on or off.